The activity form's video tests describe behaviour the form is not meant to have, and one important path has no test at all. A new video should be sent with the screen's size in points, not the clip's own size. Deleting a draft's video should clear both ids, send them empty and lock the video row as done. A video that cannot reach the file server should raise a "请求超时" prompt that offers to go on. Giving up keeps the branch form open but closes the department form. These tests should pin that behaviour down so it cannot drift.

Today the first video test writes a 64×48 clip and expects "video_width" and "video_height" of the publish request to read "64" and "48". The intended rule is the screen's bounds in points, whatever size the video has. I'll read `ui::Screen::main().bounds()` and compare the fields with `base::format("%g", ...)` of its width and height, which needs the Screen and Strings headers. A screen that happened to be 64 wide would let the old behaviour pass unnoticed, so I'll add an `ASSERT_NE` against 64 first to make the test actually tell the two rules apart. The test name and the file's header comment need to say "the screen's size" too.

In the test where a second pick replaces an export still in flight, the checks on `issueModel.video_width` and `video_height` being 32 and 24 tie the model to the clip's own size. That no longer matches the rule, and the form probably stops keeping those values from the clip. What still matters is that the second clip wins. Probing the exported file with `Mp4Reader` already checks the width, so I'll check the height there as well and drop the model checks.

The deleted-draft test currently expects `isMovieUploaded` to stay false after `deleteTmpVideoDirect()`. The wanted behaviour is the reverse: the emptied ids count as the video being settled. The send uploads nothing, posts empty "video" and "video_thumb", and the row locks. To look at the row after sending, the form has to stay on screen. So I'll have "Publish/BranchActPublish" answer code 400 with a message, which probably leaves the form in place instead of closing it on success. I'll also assert `videoThumb` is cleared next to `video`. Then I'll show the row at `Branch::kVideoRow`, cast it to the movie cell, and check that `addMovieBtn` has alpha 0.5. Tapping it should raise no alert, which shows the locked row offers no video choice.

The time-out path needs a new test. A server handler on the "/mobiletools/" prefix that closes the connection models the file server being unreachable. On the branch form, publishing through the password should bring up an alert titled "请求超时" with "是否继续上传?" and the buttons "取消" and "继续上传". Cancelling must leave the branch form on top and not submitting. The department form reuses the same fixture but gets different wording: "是否继续上传?\n选择取消将会退出发布" with "取消发布" and "继续上传". Cancelling there must leave the form, and "Publish/UnitActPublish" must never be requested. Running both forms in one test keeps the contrast in one place.

I considered asserting the exact screen numbers or a fixed size, but tying the test to `Screen::main()` keeps it valid under any test screen size. The extra assert only guards against the one case where it would prove nothing. For the locked row, checking the button's alpha together with a tap that produces no alert covers both how the row looks and how it behaves.

Other files change alongside this. The forms, chain and cells tests get matching updates to their own expectations. The production code behind these forms probably needs adjusting so that it sends the screen size, marks a cleared draft video as uploaded, and handles the time-out. That still needs a look when I run the suite.